The daemon log header has lines that run past the project's line-length limit. The top-of-file comment and the `daemonLog` constructor declaration are the offenders. They should be rewrapped to fit, with no change to wording or behaviour, so that the header passes the formatter and linter cleanly and reads consistently with the rest of the code.

The file-level comment explains where log lines go. They go to standard error, or to `daemon.log` in the state directory when standard error is discarded, with rotation to `daemon.log.1` before a line would take the file past 1 MiB. Its opening lines are wrapped at a wider column than the rest of the project probably uses. The `daemonLog` constructor also fits its signature and member initializer list on one long line. Nothing is wrong functionally. This is purely a width problem, probably flagged by clang-format or a lint check.

I'll rewrap the comment's second paragraph at the narrower width and keep every word, including the note that a line that cannot be written is dropped. I'll move the constructor's initializer list onto its own continuation line, keeping the default `kDaemonLogLimit` and the move of `path`. I won't reword or restructure anything, so the change stays trivially reviewable. No test is needed beyond the build and the formatter check passing. Other files may get the same treatment separately.